A Portuguese tax number written after "N.º de identificação fiscal:" is not detected as a TaxId today. Only the spelled-out "Número de identificação fiscal" label counts. Contracts commonly use the abbreviated form, so these NIFs go unredacted. Any such lead-in should work.

The TaxId rule in portugal_rules only accepts nine digits when a label comes before them, because nine digits with a mod-11 check digit are too common to stand alone. The long-form label today is "[Nn]úmero de [Ii]dentificação [Ff]iscal", so the abbreviations "N.º de", "Nº de" and "n.º de" fail even though the rest of the phrase is the same. I could add each abbreviation as its own alternative, but that list would keep growing. Matching on "[Ii]dentificação [Ff]iscal" alone covers every lead-in. Because the label is probably found by a search rather than anchored, "Número de identificação fiscal" should still match through its tail.

nif_valid still checks the digit, so the looser label should not let in bad numbers. I still need to confirm that parts::labelled tolerates the colon between label and value. A test should pin "N.º de identificação fiscal: 123 456 789" to TaxId "123 456 789", and "NIF 123456788" should still be rejected.